Saving a bill straight to the back-office server is slow on distant links. Every bill makes a separate server round trip for the header insert, the lines insert and each line's stock change, so a bill with many lines keeps the cashier waiting. Saving should need far fewer round trips and still be all-or-nothing. A second problem: if the connection drops after the server has committed a bill but before the till hears back, retrying the save reports a duplicate bill number. The till should recognise that this exact bill is already there and accept the save.

Today SaveBill, when it writes to the server, opens a transaction and calls insertBill. That calls insertRows for PosBill and then for PosDetail, and afterwards runs hv::UpdateStock once per line. insertRows builds the common-column insert with hv::BuildCommonInsert, rewinds the RowSet and runs hv::InsertEachRow. Each of these statements waits for its own answer from the server, so the wait grows with the number of lines times the link latency. The local-store path goes through the same insertBill.

The project now has a Pipeline that queues statements and collects their answers in finish(), and a StockUpdater that prepares the stock statement once and adds no round trip of its own inside a pipeline. The catch is that BuildCommonInsert has to look up the table's columns on the server, and that query needs an answer before the statement text exists. So I cannot simply wrap the existing insertBill in a pipeline. I split the work. commonInsert builds the statement and still throws the "no common columns" DbError. billRows gathers the header and line RowSets together with their two statements into a BillRows. A new insertBill only rewinds and runs InsertEachRow. On the server path billRows runs before the Pipeline opens. The header inserts, the line inserts and the stock updates are then queued inside it and answered once by writes.finish(), all within the existing transaction. When there are no lines, linesInsert stays empty and nothing is queued for them. The member-card effects and t.commit() stay outside the pipeline block. The store path uses billRows followed by insertBill with no pipeline, so it behaves as before. SyncDeliverBill also moves to StockUpdater so its stock statement is built once rather than for every line.

Moving to a pipeline changes when errors appear. A duplicate BillNo now surfaces at finish() rather than at the failing insert. The catch block decides what to tell the cashier by looking for "BillNo" in the error text, so the pipeline's error must still name the column. The pg tests cover this, including a duplicate that arrives after some answers have already been read mid-pipeline, and check that the whole bill is rolled back. An error thrown before finish() also has to leave the connection usable.

For the retry problem I add deliveredBefore. It asks exchange::FindBillOnServer whether a bill with the same number, date and amount is already on the server, and treats only BillOnServer::Same as proof. In the duplicate branch with mode == 1, a match returns 1 straight away instead of skipping the day and showing kSaveDuplicateText. I am assuming 1 is what a normal successful server save returns; I still need to confirm that against the rest of SaveBill. Any DbError raised by the lookup counts as "not delivered", so the old duplicate handling is the fallback and nothing is hidden when the server cannot be asked.

Matching on the amount as well as the number and date matters. A different bill that happens to reuse the number must still be reported as a duplicate. Checking it is not silently accepted keeps the till from skipping a bill number while thinking it saved.

Tests should pin down four things. First, a server save with many lines gives the same PosBill, PosDetail and stock contents as before. Second, a duplicate inside the pipeline still produces the duplicate message and leaves nothing behind. Third, a bill already on the server with matching number, date and amount is accepted on retry. Fourth, a same-numbered bill with a different amount still hits the duplicate path.